When a basket is created or a line is added, the answer carries no ETag. A client that wants to send a later If-Match update has to GET the basket again first. Writes whose answer text equals what a GET would return should carry that ETag, and other writes should not.

Today the ETag of a basket comes from BasketETag, which reads the basket again, or from BasketETagOfAnswer applied to a GET's text. BasketAnswer and the add-line route send only the JSON, with no ETag. I can't just hash the text of what was written, because a written value may not come back identical. A Double in an amount column with more than four decimals would be rounded. A day column could hold a time. A fixed-width text column is padded. A column an insert left out is Empty, but the database may fill it with a DEFAULT. In any of those cases the hash would name a text no GET ever returns, and the next If-Match would fail. So I am declaring a check in the header, BasketReadsBackAsIs, that walks every recordset in the dictionary and compares each value's variant type against the column type.

The check defaults to false for any type it doesn't know, so that anything uncertain falls back to reading. For Empty values it asks ColumnHasDefault, which needs the table name, so only the "header" and "lines" keys qualify. The check walks the rows, so it has to leave each recordset back at its first row for the writer that comes after. On the add-line path the hash must cover the basket text before BASKETLINENR is appended. A GET passes written = false, so it doesn't run the check and adds no ETag. Tests should cover a currency amount, a Double with five decimals, a date that has a time, and an Empty column with and without a default. Each test should check that when an ETag is present, it equals the ETag of a subsequent GET.